The chapter list in the player window (Alt+C, L) opens a plain Qt input dialog directly. Because of that, no test can choose a chapter or check what the list asks, and the list does not go through the app's shared dialog handling. The list should be scriptable and testable, and picking a chapter should still jump there and announce it.

Today chooseChapter builds the item strings, clock text followed by the chapter name, and calls QInputDialog::getItem with the current chapter as the default. It then maps the returned string back to an index with items.indexOf. That has two faults. It blocks any test, since a test cannot answer a Qt modal dialog. It also finds the index by text, so if two items matched it would jump to the wrong one. The context already carries a dialogs service, and the test environment probably has a fake with queued choices and recorded prompts. I'll route the choice through m_context.svc.dialogs->choose instead, passing the prompt, title, items, and the clamped current chapter. The index comes back directly, and a negative value means the user cancelled. If no dialogs service is present, the function returns early and does not refresh. The QInputDialog include goes away and core/dialogs.h comes in.

The test should trigger the chapterList action with a queued choice of 1. It should check the recorded prompt: the title "チャプター一覧", the prompt text, the item count 2, and the default 0. It should also check that the chosen chapter's name, "Dua parto", is said.